Two stock commands in the main window act without saying what they will do. Sheets From Stock silently swaps out the sheet rows, and afterwards the window caption does not show that the job has changed. All Layouts Cut writes into the stock at once, without showing which plates go out and which remnants come in. Both should first say exactly what they will replace or move and allow Cancel. For a cut, Enter should mean Cancel. A cut should still be takeable back with Tools > Undo Last Cut, and the tests should cover all of this.

Today takeSheetsFromStock calls host_.beforeChange(0) and then resizes and refills job_.sheets straight away. It sets job_.modified to true but never calls updateCaption, so the title keeps its old text after the grid has changed. The only question the user may get is the generic one from beforeChange, and that question does not name the rows being thrown away or say what replaces them. cutLayoutsIntoStock builds its request, checks alreadyCut and writes to the stock. It only reports the lines afterwards.

For sheets, I want one question instead of beforeChange. It lists the file names of the non-empty sheet rows and says what replaces them: the count of plates of that material and thickness, remnants first, then full plates. When the job has layouts, I add the discardedLayoutsNote. Only after Ok do I call host_.discardResults and refill the grid, then call updateCaption. The default answer follows the existing convention: Cancel when nesting.deepLayouts is set, Ok otherwise. If no rows have files and there are no layouts, the question is empty, nothing is lost, and I skip the dialog.

For the cut, I add a confirm flag instead of always asking. The existing re-cut check in the same test calls cutLayoutsIntoStock({}) with no flag and expects to reach the "was taken into the stock on" message, so callers without the flag keep their behaviour. The menu command passes true. The question reuses the lines that the success report already builds, through cutLines, so the preview and the report cannot drift apart. It also mentions Tools > Undo Last Cut. The default is Cancel because the step writes into a shared stock.

In the first test, I keep a StockResult snapshot of the stock before the cut. With a Cancel answer, the call returns false, the question contains "Layout 1 x 1: plate 2 taken out, its remnant put in", and the stock tables equal the snapshot. Then I answer Ok and the existing assertions about remnant 3 run. After the repeated-cut check, I add the undo path. undoLastCut returns true, its message contains "remnant 3 taken out", the plates equal the snapshot's plates, job().remnantIds.at(1) is back to 0, and a second undoLastCut returns false. For substring checks I include the text_match support header for contains.

The second test sets up a stock with one full plate of S235 10 and one remnant left by an earlier cutLayouts. I type the material and thickness, enter two sheet files, clear modified and refresh the caption, then remember the grid cells. With Cancel, takeSheetsFromStock returns false. The question text is pinned exactly: "Take the sheets from the stock?" followed by the two row names and "1 remnant, then 1 full plate". The grid cells and the modified flag are unchanged. With Ok, the grid has 4 rows, which is two plates plus the two extra rows the refill adds, and the window title ends with " *".

The cutLines and sheetsFromStockChange helpers need to exist wherever the stock text is built, and the menu action has to pass confirm true. Those still need a look, but the tests above pin the behaviour users see.